Shaded layer art with more distinct colours than a one-byte palette holds does not survive loading intact. Today such art is squeezed into a byte palette and its extra colours are replaced by their nearest kept colour. The composed character sheet then drifts from what the artist painted, and ramp recolouring can miss shades. Art of this kind should be kept exactly: every opaque pixel keeps its true colour, recolours through its ramp row, and composes pixel for pixel like the plain image. Small-palette art should stay as compact as it is now, and the layer's byte accounting must stay truthful.

Right now make_puny_layer_art turns the decoded RGBA into a Sprite of words, runs index_sprite on it, and copies picture.nearest_colours into the intake. It then walks every frame with a local opaque_box helper that finds the bounding box of non-zero indices. A second pass copies each box's rows out of picture.indices into art.indices. Everything goes through one byte per pixel and a palette capped at PALETTE_SIZE. When a shaded image has more colours than that, index_sprite approximates them, and the layer keeps only the approximation. That is the loss: gradients collapse, and a ramp lookup for a shade that no longer exists cannot apply.

I want the art to carry its colours exactly when they do not fit a byte. The indexing step already knows when a picture needs more than a byte, and it probably already cuts the picture into frame boxes. So when picture.is_wide() holds, I move its frames, two-byte indices, words and palette straight into the PunyLayerArt and return, without re-scanning or re-copying. The other choice would be to store every layer at two bytes or four bytes a pixel, but that throws away the compactness of the common small-palette case, so the byte form stays for art that fits. In the byte path I replace the private opaque_box and the two nested frame loops with shared helpers: opaque_frame_boxes computes boxes and the running total of kept pixels from the word buffer, and for_each_box_row copies each box row. That way the wide and byte forms cut frames the same way. I run opaque_frame_boxes before releasing words.pixels, because it now reads the words themselves and not the indices. The nearest_colours hand-off goes away, since nothing is approximated any more.

The art then comes in three forms: byte indices, two-byte places into a palette of up to WIDE_PALETTE_SIZE, or raw words with no palette. The last is for art so varied that even two bytes cannot name every colour. is_whole_puny_layer_art has to enforce that at most one form is filled. The palette bound depends on the form: PALETTE_SIZE for bytes, WIDE_PALETTE_SIZE for two-byte places, and an empty palette for words. Every two-byte place must fall inside the palette. Byte places are read through a table of PALETTE_SIZE, so they need no such check. The box bound check must compare offsets against the count of values actually held, meaning wide_indices plus words for wide art, and not against art.indices.size(), which is empty in that case.

puny_layer_art_bytes has to count the new buffers at their element sizes: u16 for the places and PunyPixel for the words. Otherwise the memory budget under-reports wide layers.

Beyond this function, PunyLayerArt needs the new fields and is_wide(). The compositor needs to read each wide form, look up ramp rows by true colour, and write full words. index_sprite's wide result and the shared box helpers also need to exist and agree on frame size. All of this still needs checking where it lives.

A test should build shaded art that crosses both thresholds: a body with more colours than a byte's palette, recoloured through a ramp, plain clothes over it, and a cape of nearly all-distinct colours, also recoloured. It should assert the body is held as wide places with a palette larger than PALETTE_SIZE and the cape as words. Most important, it should check that the composed sheet equals a straightforward four-bytes-a-pixel composition of the source images, pixel for pixel.